Screenshots and runs from the command line always show the whole trip's time span. There is no way to open the chart zoomed to a chosen time window. Users making pictures of a detail, such as a few minutes around a station, want to give that window on the command line. They would call it as --view T0,T1.

CommandLine today carries the study state (State plus StateGiven) and the Table flag, and nothing about zoom. So run() can only apply the state before writing a screenshot, and the chart stays at its whole span. ChartZoom already has parseViewOption for a "T0,T1" value checked against the span, and it takes the span as spanStart and spanEnd. The command line should reuse that parser instead of keeping a second copy of the rules. Its error text about the range and the smallest window is what the test expects for a bad value like "120,140".

I'll add a std::optional<AxisWindow> View to CommandLine. An unset optional cleanly means "not given", so I don't need another Given flag the way the state has one. That needs the chartzoom and <optional> includes. I'll also confirm that View stays separate from StateGiven. Tests should check three things: a parsed window compares equal and comes with no error, the option is absent by default, and an out-of-span value gives the exact message. The run path then calls Zoom()->show when View is set.